Choosing File New with large resource and view trees freezes the GUI, because emptying the trees frees every object and item before control comes back. The trees should be empty at once. Whatever they held should be freed in the background while the operator keeps working. Keys pressed in the emptied tree must not reach the old contents, for example by opening editors on them. New cards must still go in normally, and the old contents must be fully freed in the end.

At present, deleteAllObjects on a TsCnrCtl with thousands of objects frees everything in one go on the GUI thread, and File New (menu item 4112) goes through it for every built tree. My plan is to detach the items and objects right away and free them later in slices on a timer. While that runs, isFreeing() reports true. I'm not moving the freeing to a worker, because QTreeWidgetItems have to die on the GUI thread. Slicing with a time budget keeps each GUI block short, and the benchmark will measure the emptying step and the longest gap separately.

This operator-level test needs to confirm the emptying through the real menu path. It fills one tree with 5000 children under R1, expands R1, adds a view card, marks the source modified, answers "no" to the save prompt, and selects 4112. Right after that builtCount() should be 0 and the tree should still be freeing. Then it presses Down, Return, End, Del and Return while the tree is freeing. Those keys must reach nothing of the old contents, so no card editor opens and no stray item appears. Next it refills the trees during freeing to show that new cards go in as usual. Once freeing ends, builtCount() is 4 and the tree shows only R1, which confirms the disposal never touched the new objects.